The window driver only checks the start-up window size and the About window size in pixels at 96 DPI: 329 x 127 for the main client area and 154 x 193 for About. The program declares itself DPI-aware and scales its layout to the monitor. So on any monitor that is not at 96 DPI these checks fail even when the layout is right. The checks should accept the sizes scaled to the window's DPI and say which DPI they used. There should also be a way to run just the start-up state and About checks on their own, without the port-driven main suite.

At present, StartUpState reads the main window's client rectangle and demands exactly 329 by 127. About does the same for the About window with 154 by 193. The failure text even says "at 96 DPI". The driver runs with default DPI awareness. On a scaled display, that means it may read virtualised sizes or real ones depending on the system. Either way, the fixed numbers only hold at 96 DPI. The program itself scales each dimension by its own DPI, keeping m_dpi and using Scale(). So the expected sizes should be the 96-DPI figures passed through MulDiv(value, dpi, 96). That is probably the same rounding the program's scaling uses, but I still need to confirm that Scale() rounds the same way.

First, the driver has to see real pixels. I'll call SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 at the very top of wmain, before any window is looked at. Otherwise GetClientRect on the program's window returns sizes in the driver's logical space, and no formula lines up.

Next comes the DPI to scale by. GetDpiForWindow on the target window looks like the obvious choice. But Wine answers 96 for a window that belongs to another process, whatever the display is set to. I'll add a small helper, DpiOf. It takes GetDpiForWindow when that returns something other than 0 or 96. Otherwise it falls back to LOGPIXELSX from the screen DC, which a DPI-aware process reads as the monitor's real DPI. On a single monitor the two agree. When the window really is at 96, the fallback also gives 96, so nothing is lost there. On multiple monitors with mixed DPI, the system figure could be wrong for a window at 96 on a scaled primary. I accept that for now because the tool targets one monitor. The comment should say so.

The start-up message should report the DPI it used alongside the measured size, so a failure on a scaled machine can be read without guessing. The About message stays as it is apart from the scaled comparison.

I also want a "startup" suite that runs StartUpState and then About. The main suite involves the port, detection and reset. This new suite lets the layout be checked at different DPI settings without hardware. The usage line at the top of the file needs "startup" added to the suite choices. The main branch already ends with About, and the new branch mirrors that.

Alongside this, the About dialog's emblem control drops SS_REALSIZECONTROL. With that style, the emblem would stretch to its scaled box. Without it, the bitmap draws at its own size from the top-left, which is what the comment there now says. That matters because the About client-area check is only meaningful if the dialog lays out by the same scaled numbers. To test, I'd run the startup suite at 96 DPI and confirm 329 x 127 and 154 x 193 still pass. Then I'd run it at a higher setting such as 144. The expected sizes become the MulDiv results, and the message must name the DPI. I'd check under Wine specifically that the LOGPIXELSX fallback is taken.